When one formatter engine processes several files in a row, each file's result should be exactly what a brand-new engine gives for that file alone. Buffers are now reused between files and between passes to save memory, and nothing checks that text from an earlier file or an earlier pass cannot leak into a later one. This matters most for long files and for files of very different sizes, including empty ones, in a single run. I want a regression test that holds this guarantee down.

The formatter lets each file's output lend its memory to the next file, and each pass gives back its input as it reads it. That is good for memory, but it opens a class of bug that the existing FormatPass tests do not reach. They format one file with one engine, so stale content left in a reused buffer from an earlier file, or an earlier pass, would never appear. Any bug of this kind would show up only when a later file is shorter than an earlier one, or when a pass writes fewer lines than it reads.

I'll build long inputs by joining modules from VbSourceGenerator, starting at a given sample and adding modules until a minimum line count is reached. The inputs should fill many blocks of every pass's output. Then one engine formats a sequence of files, and a fresh TVBSrcFormatter formats each file alone. I'll compare both the Passes in the result and the engine's OutputLines. The order is chosen to stress reuse: large, then small, then larger, then empty, then medium. I'll turn on the settings that make passes change line counts (IfThenSplit, MultiStatementSplit, MultiVarSplit, MultiConstSplit, plus the for-next, comment and blank-line groups) so that buffers grow and shrink between passes.

The date source has to be pinned on both engines, because otherwise a header or comment with a date could make the outputs differ for reasons that have nothing to do with reuse. Both engines share the same ScriptedPrompter and ProgressObserver. I still need to check that the prompter holds no state that a second call would use up. The test file needs to include the generator's header.